Some file-descriptor builtins, namely the shared request path and feof, can fail after their I/O request has already run. The failure comes from pushing the result when the value stack is full. If the call is then run again after the stack grows, the request happens twice: a second write, read or control call. Once a request is done, returning its result must not need new stack room.

PushRequestResult and FeofBuiltin first complete their I/O (the layer request, or IoControlFd with kIoEndOfFile). Then they call Drop and push a fresh real or logical scalar. That push is the one step that can still fail for lack of room. The engine probably answers such a failure by growing and rerunning the builtin, so the side effect repeats. Reordering to push before dropping would not help, because it also needs fresh room. The result should instead go into the room the inputs occupy, which always holds a scalar. So I call ReplaceInputsWithScalar with n and the word, or -1, and ReplaceInputsWithLogical with 1 and atEnd != 0, using the helpers from stack_results.hpp. The other builtins, such as fprintf, exist, rank and writing binary data, move to the same helpers for the same reason.

Error handling is unchanged. Any error other than kErrIoErr still returns before the stack is touched, and kErrIoErr still gives -1. A test should issue a request with the stack nearly full and check that it runs exactly once and leaves the right scalar. It should also confirm that feof returns a logical, and that the I/O error case returns -1.